After a paste, the smart fill that extends the pasted values over a larger selection reads what the cells hold once the paste is done, not what was pasted. If a pasted cell is read-only, or was refused by OnClipboardBeforePasteCell, or lies under a merged block, the fill uses that cell's old text and produces a wrong series or repeat. The fill can also write into the covered cells of a merged block instead of only its base cell. The fill should follow the clipboard's values and write each merged block once.

Today SmartFill gets its source values through a `text` lambda that calls GetCellEx(RemapCol(c), r) on the grid, and returns empty outside GetColCountEx/GetRowCountEx. That is the state after the paste, so any pasted cell that did not take its value steers the fill. This covers a read-only cell, a cell refused by the before-paste event, and a covered cell that reports its block's text. The repeat branch is worse. It copies text(L, r - N) down the column, and those cells were themselves just filled. One refused or read-only cell in the fill range therefore passes its old text down every later repeat. The single-value branch also swaps in the check box state text of the first cell, even when that cell refused the pasted value.

The cause is that the fill has no record of what the paste brought. So I keep that record. PasteFunc clears it at the start of each paste, and the paste loop stores the text it offered for each cell by shown column and row, whether written or not. The recording is a small NotePasted helper that only records when GetAllowSmartClipboard is on. I still need to check that every paste path that can lead to SmartFill calls it. `text` then looks values up in this map, and a missing cell gives an empty string, which matches the old out-of-range behaviour. I prefer this to adding special cases in the fill for read-only or merged cells. Those rules already live in ClipboardWritable and in the before-paste event, and the fill should not have to guess which cells the paste really wrote.

For writing, a cell qualifies only if ClipboardWritable holds and it is the block's base cell (IsBaseCell on the remapped column), so a merged block gets a single write. The check box substitution in the one-value case only applies when the first cell itself is writable and a base cell. Otherwise the pasted text is used unchanged.

The repeat now indexes the pasted block by position: text(L, T + (r - T) % N) for a column, and text(L + (c - L) % N, T) for a row. It no longer walks back over cells the fill has just written, so a skipped cell cannot corrupt what follows. That relies on `put` not recording the filled values into the map, which I should confirm.

Tests should cover several cases. A numeric series pasted where one source cell is read-only should still extend from the pasted numbers. A repeat with a refused cell in the fill range should keep the pattern intact after it. A merged block inside the fill area should get its value only at its base. A single pasted value whose first cell is a read-only check box should fill with the pasted text, not the box's state.